The panel's map handling stalls the operator's window and leaves operators uninformed. Refreshing the map list, and probably the map download too, runs on the GUI thread, so the panel freezes until the vehicle answers or the client gives up. When a load map fails, the operator never learns it; it only goes to the debug log. A slow reply could also land after a disconnect or reconnect and update the panel with another session's data. The panel should stay responsive during map requests and report a failed load to the operator. It should also ignore answers that belong to an earlier connection, and stop a second map request from starting while one is running.

Today `on_pbn_refresh_map_clicked` calls `robot_status_map_req` directly on the GUI thread, turns the reply into a `panel_motion::MapList` and applies it there. Each exchange is bounded only by the client's time limit, so a slow or absent vehicle freezes the panel, and the host window with it, for that long. The load map already avoids this: `requestLoadMap` sets a flag under `loadMapMutex`, and `sendPendingLoadMap` sends the request from the polling thread. But its result goes nowhere except a `qDebug` line, so the operator cannot tell that the vehicle refused the map.

I want one path for all map results. The list and the download will run on a dedicated worker, a new `MapJobs` owned by the widget. The load map stays on the polling thread, since it is already paced there. Every outcome becomes a `MapResult` that is passed to `handOver`, which can be called from either thread. The GUI thread then takes the results in order and applies them. I prefer this to a separate path per request, because it gives one place to decide whether a result still counts. `sendPendingLoadMap` will keep the name as a `QString` so the result can carry it back. It will still log the failure, then hand over a LoadMap result so the GUI can open a box of the new `LoadMapFailure` kind.

Deciding whether a result still counts needs a notion of which connection it belongs to. I will add a `connectSession` counter, bumped in both `connectAgv` and `disconnectAgv`. Each request records the value when it starts, and the GUI drops any result whose session no longer matches. On connect I also clear `firstMapTried`, so the first map attempt is probably made again for the new vehicle. On disconnect, and at construction before anything has been read, `showLiveDataOld(true)` should show the live data as stale. Only one map request may run at a time, and the buttons that would start another stay disabled until the result marked `last` arrives. A list followed by a download therefore restores them only once, at the end.

The text of the new box includes the map name, which comes from the vehicle. The box must render it as plain text so that markup in the name is not interpreted. Separately, `openBox` currently calls `setWindowModality(Qt::NonModal)`, which drops `MSWindowsFixedSizeDialogHint`. `setModal(false)` keeps the box non-modal and leaves that flag in place, which is what the header comment promises.

Shutdown needs care, because the worker's task captures `this` and calls `handOver`. In the destructor I will join the polling thread first, as now, and then reset `mapJobs` so any running map request finishes before the canvas, translator and UI are deleted. The header also needs a real include of `panel_motion.h` instead of the forward-declared `Jog`, because `MapResult` holds `MapList` and `PreparedMap`. `MapDrawerForm` is probably changed as well to draw a downloaded map in steps rather than all at once.

Tests should check the following:
- A result whose session is older than the current `connectSession` is ignored, including one that arrives after a disconnect.
- The map buttons stay disabled until the last result of a request arrives.
- A second click while a request is running does nothing.
- A nonzero load map result opens a single `LoadMapFailure` box with the name shown as plain text.
- The boxes are non-modal and still carry `MSWindowsFixedSizeDialogHint`.
- Destroying the widget while a map request is running waits for it without crashing.